Removing or clearing a backing store can delete data that does not belong to it. If the path given to remove is a symbolic link to a store, the store it points at is emptied and only then does the call fail with ENOTDIR. If another file system is mounted anywhere inside a store, including a bind mount of the same file system, clear, remove and rmUnder walk into it and delete its contents. Both should be refused up front. A link should fail with ELOOP and leave the target untouched. A mount should be left intact with an error naming it, while everything else still goes.

Right now the lifecycle test records the bad behaviour as if it were intended. Calling TqBlkBackingStore::remove on a symlink to a store returns ENOTDIR with "Couldn't remove backing store directory <link>". The link survives, but ListDir of the real store comes back empty, so the config and everything else are gone. The walk probably resolves the path before deleting, and only the final rmdir of the link notices it is not a directory. Nothing in the walk compares devices either, so a mount point inside data/ or tmp/ is entered like any other directory.

For the link case I want refusal before anything happens. Opening the top path without following links should give ELOOP, and that is the errno the test should expect. There is a trap with a trailing slash: "link//" makes path resolution follow the link. So I test both link and link + "//", and the implementation has to strip trailing slashes before the no-follow open. Afterwards the store must still hold exactly "config". Then the old test's name no longer fits, so it becomes RemoveRefusesALinkAndTouchesNothing.

For mounts I considered refusing the whole operation as soon as one is found. But clear and rmUnder clean up temporary files, and a stray mount should not leave all the other rubbish behind. So the walk skips any directory whose st_dev differs from the store's and removes everything else. At the end it fails with EXDEV, and the first message reads "Couldn't remove <mountPoint>: it is on another file system". A device check alone misses a bind mount of the same file system, which has the same st_dev. That is why the test also bind-mounts a directory from outside the store. The implementation probably needs a mount-id or mountinfo comparison, and I still need to check which is available. The walk can run on several threads, which TQBLK_THREADS probably controls. Each worker must apply the check itself, so the test runs with "1" and "8".

The test has to mount, so it runs inside tqtest::RunInPrivateMounts, which probably forks into a private mount namespace. I still need to check that this helper exists or add it, along with sys/mount.h and cstdlib for setenv. The lambda sets TQBLK_THREADS and mounts a tmpfs or a bind of "outside". The mount point is tmp/a/m for rmUnder, tmp/m for the bind case, and data/00/m for tmpfs. It writes a victim file, runs the operation, and checks the errno and first message. It returns the victim's contents, the first six characters of config, and "t1" only if tmp/t1 survived. The expected result "vuuid=u" pins three things: the mounted file survives, config is kept, and the ordinary file beside it is removed. Between iterations it cleans up outside/victim and the store.

Other code changes along the same lines. The CLI and recalld paths that call these operations should show the new errno and messages, and the tools tests check that recalld leaves a non-store directory alone. The other call sites of remove and rmUnder still need a look, in case any relied on ENOTDIR for links.